Headers under model/ and strategy/ all sit in one flat directory each, which makes them hard to find and hard to reason about as the code grows. Group them into subdirectories by area (map, state, rules, redeployment, supply, grants and so on), and keep every test building against the new locations.

This test file includes flat headers: model/codes.h, game_state.h, hex_geometry.h, movement_predicates.h, and strategy/escort_fleets.h, north_africa.h, sea_passages.h, sr_allowances.h. Once those headers move into area subdirectories, these include paths break. Geometry and movement predicates belong in model/map, codes and game state in model/state. Escort fleets go under strategy/grants, sea passages and SR allowances under strategy/redeployment, and North Africa under strategy/supply. I also sort the include lines alphabetically by their new paths so the order stays consistent with the other test files I'm updating.

I don't add forwarding headers at the old paths. A clean break lets the compiler flag every stale include. The cost is that every other includer across tests and sources has to be updated in the same pass, and I still need to check each one. Nothing about behaviour changes here. The check is that this test compiles and its existing assertions on SR, escort fleets and adjacency still pass unchanged.